The window-seek benchmark no longer measures what an export does. Seeks now jump near the index entry when it lies far into the file, but the tool reports only the walk from the start, through mapped views and through chunked stream reads. I want it to time the jump as well, next to both walks with jumping turned off, and to say whether the entry was confirmed near it or from the start. The 1 s window timings at 10 % and 90 % should also be measured fairly against each other, because their ratio is checked against the target.

Right now `measure` takes `cdt::walkReading()` as the mapped configuration and copies it with `map = false` for the chunked one. For each entry at 10, 50, 90 and 100 % it times `timeSeek` under both settings. Because the default reading now carries a `jumpBytes` threshold, the "mapped" run is no longer a pure walk once the entry is far enough in. It probably jumps, and then the column is mislabelled. The result line also only tells "the entry confirmed" apart from "no entry used", although `WindowSeek` now has a `jumped` flag.

I will keep the default reading as `jumping`, since that is what seeks do by default. I will derive `mapped` from it with `jumpBytes = UINT64_MAX`. `seekWindow` only jumps when the distance from where the walk would begin to the entry is at least `jumpBytes`, so that value effectively never allows a jump. `chunked` is copied from `mapped` with `map = false`, so both walk columns really walk. Each entry is then timed three times: chunked, mapped, and jumping last. The reading left set at the end of the loop is the default again, and the window reads that follow go through the same seek path an export uses. The `seek` filled in by the last call is the jumping one, so the label it prints describes the default path. That label gains a third case: near the entry, from the start, or no entry used. A jump is expected to take a small fraction of a walk, so that column gets two decimals. Any of the three timings being negative still means "not positioned".

The window part needs its own fix. `timeWindow` wraps the whole open-and-read in `bestOf`. That probably means every run of the 10 % window happens before any run of the 90 % window, so the two sides of the ratio see different cache and page-cache histories. The ratio is the number compared against `kTargetRatio`, so I would rather interleave the two. `timeWindow` will time a single open-and-read with `Clock::now()` and `millisecondsSince`, and return -1 when the file cannot be opened or positioned. `measure` then loops `kRuns` times over both windows and keeps the minimum of each. Starting `windowMs` at -1 makes the first run always count, and the line count per window goes into its own slot of `lines[2]`. A failed read still prints "cannot be read" and returns 1, now on whichever run fails first.

I also considered keeping `bestOf` and just alternating calls to it. That still groups the repeats of one window together, so it does not remove the ordering bias. Timing a single read inside `timeWindow` is the smallest change that lets the caller interleave.

The header comment needs rewriting to match the new meaning. A jump checks the records of a few entries before the target; the jump code calls these `kJumpBacks`. The walk from the start is measured in its two reading modes, and all of it is compared against reading every record. The column header changes to "jump  walk: mapped    chunked".

Correctness of jumping is covered elsewhere: the line-reader test runs with jumps forced on and off, and the Python binding gets `_set_jump_bytes` for the same purpose. This tool only needs to show that the jump path is taken far into the file, which the "near it" label shows. It also needs to show that the jump column is small next to both walk columns at 90 and 100 %, and that the window ratio meets the target under the default reading.